If an application's waveOut or waveIn callback holds the I/O thread longer than the device can buffer, the device under- or overruns while the thread is stuck. Once the callback returns, the stream should simply go on: every written block should still come back with WOM_DONE, and captured blocks should keep arriving as WIM_DATA. Stalls like this happen in real programs, from GC pauses to heavy work inside callbacks. Today there is no test that shows the server recovers from them, on either the loopback route or the ALSA default route.

The existing tests drive both stream directions through a Mailbox. Its static CALLBACK_Out and CALLBACK_In entry points forward each message to Push, which queues the message under a mutex and notifies the waiter. The callbacks return right away, so the I/O thread is never held. The condition I want to cover is a stall. If the stream logic has a bug where an xrun after the I/O thread stalls leaves it stuck, nothing in the suite would expose it. Whether the server actually recovers today is something the test will show. If it fails, the fix belongs in the server-side stream code, and that code still needs a look.

To cause a stall I give the Mailbox a one-shot delay: an atomic StallMs that the test thread sets and Push takes with exchange(0). Because Push runs on the server's callback thread, sleeping there is exactly a slow application callback. Using exchange makes it fire once, so only the next callback stalls and the rest run at normal speed. The test thread writes StallMs while another thread reads it, so it has to be atomic, and it reads the value before taking the mutex. I considered sleeping in the test's own loop instead, but that only delays the refilling of buffers. It never holds the thread that the server delivers callbacks on, and that thread is the one that matters.

The test runs two routes: "Korvelt loop" paired with its monitor, and "ALSA default" for both directions. That covers both sinks the file is about. For each route it opens input and output at kRate, 16-bit stereo, with the Mailbox callbacks and FlagsFor. It starts input, queues 8 capture buffers of kBlock*4 bytes, and writes 60 output buffers of the same size. The comment gives that as about 1.3 s. After the 5th WOM_DONE it arms a 600 ms stall on the output box. After the 5th WIM_DATA it arms one on the input box. Each WIM_DATA header goes straight back with waveInAddBuffer, so capture keeps going.

Edge cases shape the loop. A 600 ms stall is far longer than 8 capture buffers can cover, so the input must overrun. Output blocks queued while the thread sleeps should still complete afterwards, not be lost. The loop polls both boxes with 1 ms timeouts so neither direction starves the other. It exits once done reaches outs.size() and data reaches 60, or at a 30 s deadline, so a hang shows up as a failed count and not a stuck test. Using ASSERT inside the loop when waveInAddBuffer fails is fine, because a failure there already means the stream is broken.

At the end it checks that done equals the number of written blocks exactly and that data is at least 60. Then it resets and closes both handles and expects MMSYSERR_NOERROR from each call, so teardown after an xrun is covered too. It needs <atomic> and <thread> for the new member and sleep_for. <chrono> is probably already available, since Pop takes durations.

What this pins down: one callback stalling for 600 ms delays a stream, but it must not stop it. Every output block is returned, and capture still produces at least 60 blocks.